The register's answer to a direct command is thrown away today. A refused or broken-off exchange therefore looks like a success, and the flag that arms it can stay set, which leaves later jobs waiting on it. The follow-up after a header or queue upload is triggered by a posted window message. Its completion can then be mistaken for that of another command. Header lines are also read from the sheet's live values while the register is still fetching them. I want failures reported, exchanges that always end cleanly, and follow-ups that belong to the job that started them.

Right now `DirectIOEvent` takes the register and the text but ignores the result. It sets `m_IoDirectComplete` and signals, so a job waiting on completion cannot tell a refusal from a success. The data events have a second problem. When the header exchange reaches its `*` row, `AnswerHeaderQuestion` calls `m_Poster.PostExchangeDone`. When a queue runs dry, `AnswerQueueQuestion` calls `m_Poster.PostQueueEmpty`. The follow-up command therefore starts from a window message, outside the job that armed the exchange. Nothing ties its completion to that job, and a later command's completion can be read as its own.

I will pass the result into `DirectIOEvent` and log it only when it is not zero. It goes into `m_IoDirectResult` before `m_IoDirectComplete` is raised. Otherwise a waiter woken by the flag could read a stale result. The wait on the job side probably reads it back, and that still needs checking.

In the events file, both posts go away. Ending an exchange now just disarms it: row back to 1 and `m_ExchangePending` cleared for the header, `armed` cleared for a queue. `AnswerQueueQuestion` no longer needs the context at all.

The job side has to change with this. An `Exchange` step arms the flag, sends the command and waits for completion. If the command succeeded but the flag is still armed, it treats that as a failure. It then clears the flag on every path and only afterwards sends and awaits the follow-up itself. That is also why the old `ArmUpload`/`StartUpload` pair goes: it only undid the flag when the send itself failed.

I could have kept the posts and made the window thread check the flag. But the follow-up's completion would still be awaited by nobody in particular, so that does not fix the mix-up.

The header answers now come from a snapshot, `m_ExchangeAnswers.A()` and `.B()`, rather than `m_AnswerA` and `m_AnswerB`. The sheet can then edit its fields without changing what the register receives mid-exchange. `DataEvent` also counts every question in `m_QuestionsAsked`, probably so a job or a test can tell whether the register asked anything at all.

The test doubles in the unit and fuzz suites lose `PostExchangeDone` and `PostQueueEmpty`. Every `DirectIOEvent` call gains the result argument. The fuzz check changes from "posted once" to "a finished header exchange clears `m_ExchangePending`, and an emptied queue is no longer armed". That check needs the armed state captured before the question.

The header test should set the snapshot and then put different values in `m_AnswerA`, to show the sheet's own values are not sent. Further tests should cover an unarmed question getting no reply and the cycle back to row 1 after `*`. A test could also check that a non-zero result reaches the context before completion is seen.